GUI test helpers each carry their own hand-written loop that waits on a condition, and the copies behave differently. One only yields. Another also processes pending and idle events and checks the condition one last time at the deadline. Waiting in tests should behave the same everywhere, so flakiness and timeouts mean the same thing in every suite.

Right now RunUntil in this test header computes a steady_clock deadline and checks done() before each iteration. When the deadline passes it returns false only after checking done() again. Otherwise it calls wxTheApp->Yield(true) and sleeps 5 ms. The sibling header's RunUntil differs. Each pass calls ProcessPendingEvents, wxYield and ProcessIdle, then tests the condition and only after that the deadline. So a condition that becomes true on the last pump passes both there and here. Queued rebuilds that depend on idle processing probably also settle more slowly here.

Rather than patch one copy to match the other, I route both through a shared gui_test::PumpUntil declared in event_pump.h. I keep the RunUntil signatures, including the 5000 ms default here, so callers don't change. PumpUntil's pumping order and whether it re-checks at the deadline still need a look once it is written. A test should pin down that it returns true when the condition flips during pumping and false when the time runs out.